Two of the peer-connection tests that drop a packet and measure retransmission requests each carry their own copy of the same logic. Both pick and drop the final packet of a frame once the stream has run for a while, and both set up an identical alternating-noise video stream from the offerer to an answerer that accepts resent packets. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared version of each piece, used by both tests, with what each test checks and how it behaves left as it is.

Today `RequestDelay` and `UnansweredRequest` each hold their own `runFirst`, `first` and `dropped` fields. Their packet probes each do the same work. They let retransmitted packets through, record when the first packet arrived, wait out `runFirst`, map the RTP buffer, and drop the first packet with the marker bit set, remembering its sequence number. `FirstPassage` also declares its own `Clock` alias. The two tests `ALossInASparseStreamIsAskedForAtOnce` and `AnUnansweredRequestIsMadeAgainSoon` each do the same setup inline: make RTX receivable on the answerer, build a `VideoFrameEncoder` at 15, add a sending track "PA_1|TR_VS1", push two noise pictures in turn from a `QTimer`, and create the offer. The only differences are the size, the interval and the seed.

I will move the drop decision into a small struct that owns `runFirst`, `first` and `dropped`, with one method that takes the packet and the arrival time and says whether to drop it. Each watcher keeps its own mutex and calls that method under the lock. I prefer a plain member struct over a shared base class. The two watchers differ in how they use the dropped sequence number, and one of them also needs to see packets after the drop. Composition keeps those paths separate. `UnansweredRequest` can set its 2s threshold with aggregate initialisation, and the sparse-stream test sets 5s through `watch.drop.runFirst`. A single `Clock` alias at namespace scope replaces the three per-struct ones.

There is one ordering point in `RequestDelay`. Its probe returned early on retransmitted packets before it set `shown`. Once the shared method handles the retransmission check, the `shown` branch (taken after the drop) must still skip resent packets. Otherwise the resent copy of the dropped packet could mark the loss as shown. So that branch keeps an explicit `GST_RTP_BUFFER_FLAG_RETRANSMISSION` check. Inside the method, resent packets still do not start the `first` clock, and once a packet has been dropped nothing else is dropped, the same as before. In `UnansweredRequest` the retransmission check now happens inside the lock rather than before it. That only lengthens the critical section a little.

For the stream setup I will write a helper type constructed from the pair, size, interval and seed. It uses seeds `seed` and `seed + 1`, so the tests keep 7/8 and 5/6. The timer lambda used to capture locals by reference and now captures `this`, so the object must stay in place; the tests hold it as a local, which is fine. Member order matters. The timer is declared last, so it is destroyed first and stops before the encoder and pictures go away.

The constructor sends the offer right away. So each test must install its probes before constructing the stream, and both tests already call `watch.watch(...)` first. One side effect is that `setReceivableEncodings` now runs after the probes are attached rather than before. It still runs before `createOffer`, which I expect is what matters, but that is worth confirming.

No new test is needed. The existing two should pass with the same thresholds and timeouts, such as `EXPECT_LT(delay, 200ms)` and the 30s and 20s waits. That shows the shared drop logic picks and drops the same packet and the resent copy still gets through. I will run them several times, since they depend on timing.